While the folders page is in export mode, anything that reloads the folder list brings the history (last-read) folder back into it. This happens when a row's Edit editor closes, when the add button's editor closes, or when a box is ticked in the reader's bookmark sheet. The user can then see and tick the history folder, and it ends up in the exported file. Export should only ever offer the user's own folders, however often the list is read again. Keyboard focus should still start on the first box.

Entering export mode through `PageFoldersState::enterExportMode` probably builds a list without the history folder and requests focus on row 0. That list is not stable, though. Several paths read the folders again from `BookmarkProvider`: `closeEditor` after a row's Edit, `PageCreateFolderState::closed` from the add button, and `ComponentAddBookmarkState::toggle` in the reader's sheet. The provider's cache deliberately holds the history folder again afterwards, because the reader's history step needs it. So when one of these reloads lands while export mode is on, the history entry reappears as a row. It can then be tapped into `selectedIds` and is serialised by `startExport`.

I don't want to strip the history folder from the provider cache, since the reader depends on it being there. I also don't want to patch each reload site separately, because the next path that refreshes the list would break again. The cleaner rule is to apply the filter wherever the page's shown list is derived, whenever `exportMode()` is true. Row indices used by `tapFolder` and the focus request then always refer to user folders. `folders()` and `shownFolders()` should agree in size while exporting. I still need to check how those two relate today and whether selection is keyed by row or by id.

The edge cases are mainly about ordering and indices. If the history folder sits first in the cache, a naive reload would put it at row 0. Focus or taps would then land on it. A selection built before the reload must not gain the history id either. The export JSON should contain exactly one entry per shown folder.

The test should be data-driven over the three reload triggers. For each one it creates a user folder, loads the provider and enters export mode. It asserts a single focus request at row 0, then fires the trigger. It confirms the cache holds the history folder again while export mode stays on. No shown folder may report `isLastRead`, and `folders()` must match `shownFolders()` in size. After tapping every row, the selection includes the user folder but not the history id. Finally `exportRequested` fires once, with a JSON array whose length equals the shown count.